When the program starts after an earlier run left unsaved editor work behind, nothing brings that work back, so it sits unused or gets lost. At start, the user should be offered each leftover draft and be able to open it in the editor, throw it away, or put off the decision.

The WebWindows interface, which is how the main program reaches the windows living in the plugin, has only two entry points today. openEditor opens an editor for a mode, with hit words highlighted, and openLookup opens the lookup window. Neither of them can open an editor already holding recovered content. Main does not know the editor classes, and a draft has to be resumed from its file, so the simplest path is a third pure virtual, openDraft(owner, dm, file, draft). A forward-declared Draft is enough here, so this header does not pull in the drafts header. WebWindowsImpl overrides it and hands the work to the editor code, and it probably keeps a spare page warm the way the other openers do.

Making openDraft pure virtual breaks every other subclass. The mismatched-plugin test module therefore needs an override that calls qFatal, as its other overrides do. In main, a zero-delay timer runs once the document list is up, finds the drafts for the current database, and calls openDraft through WindowsModule::forCommand. If the plugin is missing, that call does nothing. Dialogs also needs a three-way draft question with open, discard and later buttons, plus a matching name in DialogRecorder so the new box shows up there. A test should check that each of the three answers maps to Ok, Discard and Cancel, and that the recorder prints "draftquestion".